Some test assertions sit as the bare, unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, this form can draw ambiguous-else warnings or style complaints, which clutters or breaks a strict build. The conditional assertions should be written so that their scope is plain, with no change to what the tests check.

In the seeded-mutation label test, two checks are conditional. When a message with caption "ラベルデータエラー" appears, the test asserts that `L->LabelCount` still equals `labelsBefore` and streams `m.text`. When `Said("地図記号ファイル")` holds, it asserts that `PagesDlg->PlacedSymbolCount` equals `symbolsBefore`. Each `ASSERT_EQ` is the whole, brace-free body of its `if`. The assertion macro probably expands to an `if`/`else` of its own. So an outer `if` with no braces is the classic dangling-else shape, and depending on the compiler or lint rules in use it can be flagged even if the framework tries to guard against it. It also makes it less obvious whether the trailing `<< m.text` belongs to the assertion.

The fix is to put braces around each body, and nothing more. I don't want to invert the logic or fold the condition into the assertion, because that would change when the check runs. A refused file must still leave the counts alone, and an accepted one may replace the table. The same pattern appears in the start-up lists fuzz test, where `if (!whole)` guards a byte comparison, so it gets the same treatment. A project-wide search for other unbraced conditional assertions is probably worthwhile. No new test is needed. The existing tests should pass unchanged, and the build should no longer complain at these spots.